The pointer and key stages of this measurement tool find the readouts they time by hard-coded pixel positions: the coordinate view's GX, GY, X2, Y2, SW and SH fields, and the echo control in the baseline window. Any change to the layout, font or DPI makes the lookup return nothing or the wrong control, and the stage then compares the wrong windows or gives up. The shared e2e helpers it includes have also moved under tests/e2e/support, so the tool no longer builds. The readouts should be found by identity, not by where they happen to sit.

Today the file has a local `ChildAt` that walks `e2e::Children(parent)` and returns the first child whose `RectInParentClient` top-left equals a given point. `PointerStage` uses it for six controls of the coordinate view at points like {48, 8}, {147, 8} and {124, 136}. It also uses it for the echo in `s.baselineWindow` at {354, 328`}. `KeyStage` uses it again for GX. These numbers are tied to one rendering of the definition. The e2e tests keep their own position table, and it puts GY at {120, 8} where this file expects {147, 8}. So the positions are not stable, and two places keep guessing them separately.

I want to ask the view for a control by the name the definition gives it, through `e2e::ViewControl(view, "GX")` and friends. That keeps one source of truth for the mapping. Fixing the coordinates again, or converting twips to pixels at the view's DPI, would only move the fragility somewhere else. The baseline window belongs to this tool, so its echo can carry a control ID. I look it up with `GetDlgItem` and a constant from a shared header under ../common, which I take to be `baseline_window.h`. The code that creates that window then has to give the echo the same ID, and that needs a check. With `ChildAt` gone, the e2e includes move to the support directory.

Both lookups can still return null when a control is missing. The existing guards stay as they are: `!w || !echo` in the readout loop, and `!gx` in `KeyStage`, which prints the "no snapshot" note. The order of `vardekReadouts` has to stay coordLine, GX, GY, X2, Y2, SW, SH, the order the handler writes them. A test should confirm that each named lookup returns a non-null window that is a child of the view, and that the baseline echo is found by its ID.